Opening a query as a dataset shows nothing. The query runs its statement, but it reports its cursor as closed, fetches no rows and reads no field values. All the record handling (buffers, fetching, bookmarks, record numbers, field reading and writing, BLOBs, filters) exists only inside the table component. I want a query's result set to be browsable, filterable and bookmarkable the same way a table is. A live result should also be editable. Existing table behaviour must not change, including filters, bookmarks of deleted records, BCD fields and the read-only checks.

Today TTabulaTable owns all of the record-cursor work over its TDataFile. ComputeLayout sizes the record buffer from the file's record size and sizes the bookmark slot from the longest key or BookmarkSize. GetRecord maps the file's return codes to grOK, grBOF and grEOF. StoreRecordInfo writes the record number and bookmark into each buffer. ReadFieldData and WriteFieldData handle BCD encoding and string termination. CreateBlobStream builds a TTabulaBlobStream that is tied to TTabulaTable and reads its private imageSize_. FilterChanged compiles the Filter text through a process-wide compiler and registers OnFilterRecord as a test filter. The query, by contrast, overrides every one of these hooks with a stub that returns EOF, zero or false, so its result cursor is never shown.

None of this table code really depends on the table. It depends on an open TDataFile. Copying it into the query would leave two versions of the filter and bookmark logic to keep in step, so I am moving it into the common dataset that both components probably derive from. The table then keeps only what is its own: key buffers, ranges, master-detail, index switching and the secondary lookup cursor. The common dataset gets the file through an attach call (AttachCursor) and releases it through a detach call (DetachCursor). It owns the layout, the scratch and filter images, the filter handles and the BLOB stream. The BLOB stream is rewritten against the dataset and reads the image size through ImageSize() rather than a friend field.

The table's remaining overrides become thin. InternalOpen attaches the cursor once the file is open, where it used to build field defs and compute the layout. If ReadKeyInfo or ResetKeyBuffers throws afterwards, the catch block has to detach before it closes the file, or the dataset would keep a pointer to a dead file. InternalClose closes the lookup cursor, detaches, and then clears the keys. The post-bind hook narrows to applying the master range, because the buffer setup and initial filter evaluation move to the base. The filter hook narrows to closing the lookup cursor, since a filter change still invalidates it. CanModify combines readOnly_ with the base check instead of inspecting the file's read-only flags directly. StateBuffer still answers the key-edit states itself and hands every other state, dsOldValue included, to the base. ResetKeyBuffers sizes each key image with ImageSize().

Some things need care. The layout must still be recomputed on an index switch, because a keyed bookmark is the key and its length follows the index. I need to check that the base does this, or that SwitchIndex triggers it. The static SetFilterCompiler leaves the table, so any caller that names it on TTabulaTable needs checking. The compile-before-drop ordering, which keeps the old filters in force when the text is faulty, has to survive the move unchanged.

On the query side, InternalOpen runs the statement and attaches its result cursor while holding UseCursor. InternalClose detaches and clears UseCursor, which frees the statement unless Prepare holds it. CanModify allows editing only for a live, single-table, uncopied result. A post-bind hook marks computed columns as read-only fields.

Tests should pin the table's unchanged behaviour. A bookmark to a deleted record must be invalid. Record numbers must read -1 while inserting. BCD values must round-trip. A faulty filter text must leave the previous filter active. Filter text and OnFilterRecord must apply together. A failure during open must leave the table closed. For queries, tests should check that rows are fetched and bookmarks work, that a non-live result refuses edits, and that closing releases an unprepared statement.